Confirming "Quitter" in the main window hides it, plays the farewell sound, then closes it, but the program keeps running with no visible window. A confirmed quit should actually end the application's event loop, so the process exits instead of lingering invisibly.

QuitterClick hides the main window before the farewell sound so it plays out of sight. Once the sound ends, it calls close(). Because the window is already hidden, closing it is not the last visible window going away, so Qt's quit-on-last-window-closed behaviour probably never fires. The event loop keeps spinning with nothing on screen. I want to keep hiding first, since the comment says the window should be out of sight while the sound plays. So after close() I ask the application to quit explicitly with QCoreApplication::quit(). I only do this when close() returns true, so a close that gets refused does not end the program anyway. This needs the QCoreApplication include.

For testing, the existing test for an unreadable sound should also check that the window ends up hidden. A new test should run QApplication::exec() with the confirm dialog scripted to OK and QuitterClick triggered by a zero-delay timer. It should assert that exec returns 0, with a guard timer that exits with a different code if the loop never ends.